Re-running the converter over a folder re-encodes every recording, even ones that already have a finished MP3 from an earlier run. I want a later run to recognise when a recording is already done and skip it, and the run summary should count these separately. An MP3 counts as done only if it was made whole from the recording as it is now, at the chosen bitrate. A partial or interrupted output, or one from an older version of the source, must not count.

Today startConverter builds a const Mp3Tags from the recording facts, the source name and the times. It builds the Mp3Encoding from the bitrate and sample rate, passes both into converterArguments, and stops there. Nothing written into the MP3 says which source and encoding produced it, or whether the converter finished. Without that, a later run cannot tell a real result from a stale one or a truncated one. Comparing file names or timestamps alone would be unreliable, so I want the MP3's own tag to carry an origin record. I make tags mutable and set tags.origin from Mp3Origin::of(source, encoding).text() once the encoding exists, so the origin reflects the bitrate and sample rate actually used.

The origin alone is not enough, because a run that is stopped midway still leaves a tagged file. So I add markWhole(), which marks the staged output as the whole recording via Mp3Origin::markWhole. The queue probably has to call it once the converter ends cleanly and before delivering the file. It returns false if no mark could be placed. I also add a static doneResult. It re-reads RecordingFacts from the source, rebuilds the origin for the requested bitrate, and returns the first candidate where origin.isDoneIn holds, or nothing. That way, a changed source or a different bitrate yields nothing. The queue needs a new AlreadyDone outcome, and RunSummary counts it. Tests should pin down that an unmarked output, a different bitrate, or a modified source is not treated as done, and that the first matching candidate wins.